The case where the run records file cannot be written is tested by a separate stand-alone test. It repeats the setup that the data-driven `runs` test already does, and it skips some of it, such as the scratch "inner" directory. I want this case to be one more row in the `runs` table, so it goes through the same settings, source port and working directory as every other run. The aim is one place to maintain run scenarios. While tidying the client tests, I also want to drop a `lines` row that looks redundant.

Today `runRecordsFileUnwritable` works on its own. It creates a directory named `runRecordsFileName(QDate::currentDate())` in the current directory. Then it sends `ThreePorts`, "&S COPY", a P2 access line and "&F done". It checks that the log holds "The run records of M1 could not be written to " exactly once and ends with ": Is a directory\n". It never sends "&N", the source setting or "Settings End", and it never changes into the "inner" directory that `runs()` uses. So it tests the failure in a setting slightly different from any real run row.

`runs()` already has single-line markers that are pulled out of the input before sending. "-" means hang up at the end, and "~" and "?" change how the parts are sent. I'll add "!" in the same way. A `removeAll("!")` next to the hang-up check gives an `unwritable` flag before the settings prefix is added and before the index of the "&F" line is computed, so the marker is never sent and the split points are unchanged. Right after the test moves into "inner", a true flag makes a folder with the records file's name there. This matches what the old test did, but in the same directory the other rows write to. The comment above `runs_data` that lists the markers needs a line for "!".

The row itself is `run.mid(0, 4)` followed by "!" and "&F done", with an empty device list. That reuses the standard run start in place of the hand-written "&S COPY" lines. After the sending loop, an unwritable run checks the same two log facts as before and returns early. It must return before the hang-up, device table and run log checks, because those expect a records file and a normal end. The early return comes after all parts are sent, so "&F done" has been handled and the write attempt has happened.

Edge cases are few. The folder's name comes from today's date when the folder is made. A run that crosses midnight would look for a different name, but the old test had the same exposure. The count check still needs to stay at exactly 1, so a repeated error report would still be caught. The ": Is a directory" ending depends on the platform's error text, as it did before.

Separately, the `lines_data` row "identification ends non-source mode" sends "&I 1000", "&J", `b2` and then a capacity line. It still needs a look to confirm that the other identification and non-source rows cover the same behaviour before I drop it, but it probably adds nothing they do not.

Finally, the old slot declaration and body go away. The new row should pin down that the failure is reported once per run, that the message names the folder's failure, and that the test runs from "inner" with the source configured like the other runs.